The names under which a site's file list is stored (the per-row section "Item#n", the value names Caption, Checked, ImageIndex and StateIndex, and "Subline#k") are spelled out as string literals in the list view's save and load code. The same spellings are repeated in the tests and benchmarks, along with related keys such as "WWWSites" and the site's connection values. A typo in any one copy would quietly split the stored format. I want the storage schema defined in one place and used by the list view, its tests and the benchmarks. The stored layout must stay byte-for-byte the same.

In TRegListView::SaveTo, each row's section is built by concatenating the site path, a backslash, "Item#" and the row index. The caption, checked flag, image index and state index are written under literal names, and each column text goes under "Subline#" plus its index. LoadRow reads back the same literal names with its own defaults ("Unknown", false, -1, 0). It then probes "Subline#k" with two different sentinel defaults until both come back as defaults. Nothing ties the writer's spelling to the reader's, or to the tests that hand-craft stored rows and the benchmarks that insert rows through bare SQL.

I'm moving these names into the shared catalogue types header, P_Types.h, under a `store` namespace. It holds constants for the fixed value names plus small helpers for the indexed ones: `ItemSection(i)`, `SublineName(k)` and `SiteSection(name)`. I'm using helpers rather than a bare prefix constant so callers can't get the separator or numbering wrong.

The item path in SaveTo will go through the existing JoinPath instead of a hand-written backslash. I still need to confirm that JoinPath joins with a single backslash and doesn't normalise anything, because the written key has to be identical. The read defaults and the two-sentinel end detection stay as they are; only the name expressions change.

The helpers must produce exactly the old text, with no padding or formatting differences: "Item#" followed by the decimal index, and "Subline#" followed by the decimal index. Otherwise existing stores would load as empty lists.

The tests switch to the same constants for sections, item keys and value names. A RowValueNames helper lists the expected names in write order. The benchmarks build their site key, row names and bare-SQL inserts from the shared definitions, and the WWWSites lookup becomes a bound parameter.

Because the tests now share the constants, a wrong constant would be invisible to them. So at least one test should still compare a stored dump against literal expected names.